The Dravix control shows tables in a record grid, but the graph, copy, export and print features of its COM interface do not work. Hosts need CopyAllData, CopySelection, CopyGraph and PrintGraph to be callable. Users should be able to open a graph of the selected fields, and export a table with its captions. The graph has to stay in step when the table or the field selection changes.

Right now CDravixCtrl has the _DDravix members for data, table and field selection, a grid, a header and a scroll bar, and nothing for graphs. The graph button state is kept in sync through updateGraphButton, but nothing acts on it. I want to keep this header readable, so the new behaviour goes in its own source file, DravixGraphMembers.cpp. The class only declares the public entry points there: CopyAllData, CopySelection, CopyGraph, PrintGraph, exportTable, openGraphPage, plus graphPageOpen and accessors for the page and the loaded table. The constructor registers those members after its first rebuild. I use a forward-declared GraphPage pointer that starts as nullptr, so code that reaches it before the graph is opened has to check for null first.

The graph has to follow the control's state. So I hook SetTable before and after loadTable, SetSelectedFields after its rebuild, and refreshLists before the lists are repopulated, all through small private hooks rather than spreading graph code into those functions. One edge case is SetTable before InitData: it returns early, so only the "before" hook runs there. A graphRequest_ flag records that the next field selection should open the graph page. captionsForExport supplies the column captions for export. Tests should check that changing the table or the fields updates or closes an open graph, that the request flag opens the page once, and that export uses the captions.